The report log's writer calls POSIX open and close directly, and it builds its error text from errno with strerror. This ties it to Unix and keeps it from building on Windows. The rest of the logging, such as the run log, is moving onto the shared platform file helpers. The report log should do the same: open with truncation, write the same binary bytes on every platform, and give the same "cannot write the report log <path>: <reason>" errors.

Today SetReportLog opens the log itself with open, using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and mode 0666. CloseLog calls close and, if that fails, records strerror(errno) as the first failure. When LogReport fails to append, it also closes through close. Writing already goes through AppendWhole, which hands back its reason as a string. Opening and closing are the only Unix-specific parts left, along with the fcntl, unistd and cerrno includes. The platform files module is gaining OpenForAppend, which takes a truncate flag, and CloseAppended. Both fill in a reason string, the way AppendWhole does. I'll call them with truncate set to true, so each session starts the log fresh, just as O_TRUNC did. The error messages keep their wording, but the reason now comes from the helper and not from errno at the call site. Those includes can then go.

There are some edge cases. In LogReport, the close after a failed append reuses the reason string. That does no harm, because g_logFailure is already set before the close. CloseLog still records a close failure only when no earlier failure is stored. I'll add a comment saying the log is binary, since text mode on Windows would change the bytes. A test should check that setting the log twice truncates it. It should also check that an unwritable path gives the "cannot write the report log" error with a reason.